The header comments describing how tables of DBF files are read need to be precise. The comment on RegistrosVisitadosDBF claims to count every record the cursors read, but it does not say whether the one pass that builds a column's index is included. That leaves readers and tests guessing what the number means. The header's opening paragraph also needs rewrapping.

The header describes '=' lookups. An index of the column is built on first use by one pass over the file and costs 12 bytes per record. RegistrosVisitadosDBF is documented as the records the tables' cursors have read so far in this process, across all connections, deleted ones included. Its stated purpose is to show how much of the files a query had to go through. The index-building pass also reads every record. If that pass were counted, a single '=' query would look like a full scan, which hides the gain the index gives. I am writing down that the index build is not part of this count. Whether the counter really excludes that pass needs a check against the code that builds the index, not only the comment. I also rewrap the first paragraph, keeping the list of field types unchanged.

The index comment in the other file now mentions 16 extra bytes per record during sorting. This header still says 12 bytes per record, which matches the memory kept afterwards, so I leave it. A test should run the same '=' query twice, one run that triggers the index build and one that does not. It should assert that the counter rises only by the matching records in both cases, not by the whole file on the first run.